The "Tenaxo This Site" button currently does nothing, and so does the pass that handles an address given on the command line. A user should be able to copy a site's address, or type one into the text box, and press the button. Tenaxo should then run the page's own built-in script if there is one, or otherwise build a script from the page's links. When there is no address, the user should get a short hint explaining what to do. A command-line run should finish and exit on its own, with no one needed at the keyboard.

Right now TenaxoThisSite_Click and TenaxoThisSiteProc are empty stubs. The button does nothing, and a run started with an address on the command line never gets past it. The launch machinery already exists. cmdLaunch_Click runs with siteUrl set and with thisSiteMode and internalLaunch raised, and the script menu's AddToScript already uses that path for the pointer form. So this work mostly consists of preparing the text box and handing it to cmdLaunch_Click in the same way.

The click clears thisSiteDone and calls the proc. The proc first sets thisSiteActive so that downloads go to the confirmed folder. It then looks at the text box. If the box holds no address, I take one from the clipboard. Unlike AddToScript, I leave the clipboard alone here, because the user may press the button again. An address means "http://" or "https://", tested case-sensitively. If the box holds the lower-case "tenaxoscript=" pointer form, I lower-case the whole text and strip the keyword and every double quote. This differs from the script menu, which matches the keyword case-insensitively. I'll keep the narrower test and say so in a comment rather than quietly widen it.

If no address is left, the hint text goes through TellOrLog, not Msg. A command-line run may have nobody to press OK, so there the hint should go to the run log. Otherwise I set siteUrl from the lower-cased box and raise the two flags around cmdLaunch_Click. Afterwards I clear searchActive and internalLaunch. Launch keeps only the first line of siteUrl, so multi-line text is harmless.

The launch may already have ended the program, so I check programEnded first. After that, if commandUrl is set and nothing is pending in thisSitePending, I delete the running flag and call EndProgram. The new command-line tests start the real program with an address, against a loopback server. They should check three things. First, the program exits by itself. Second, the page's embedded script ends up as Tenaxo.scr, ignoring the trailing empty lines the normaliser adds. Third, the downloads land in the download folder.